Reading a large schema listing copies every significant line into the parser's `line` string, even when the reader, such as the section reader for class, attribute and syntax definitions, takes each line apart straight away and never keeps it. On huge files that is one needless allocation and copy per line. Readers should be able to look at each line in place. Lines returned through the existing reads, and through landmark seeks, must stay exactly the same.

Today getLine() strips the text, drops comments if asked, and then assigns it into `line`. After that, noteLandmark() compares `line` against the remembered keys. I want to split this. A new nextLine() does all the work but only stores a string_view `current` into the buffer. getLine() becomes nextLine() plus a copy into `line`. A flag `inLine` records where the latest line lives: getLine() sets it, nextLine() clears it, and the landmark seek in getLine(srchstr) sets it because it assigns `line` from the stored Landmark text. lineView() then returns whichever one is current. That way, callers that mix copying and viewing reads get the right text.

noteLandmark() has to work from `current`. It must build a std::string for the Landmark, since the view dies on the next read. rewind() must reset `current` and `inLine` as well as `line`. I keep `line` rather than replace it, because other readers probably still use it directly. nextLine() deliberately leaves `line` untouched.

The section reader switches to nextLine() and lineView(), and its callbacks take string_view. A test should read a file with nextLine() mixed with an occasional getLine(). It should check that every view matches a plain copying read, including after a rewind, when the buffer has moved on.